The grouped field decoder spells out the scale arithmetic once for every scale, in five nearly identical loops, while a separate helper does the same arithmetic for the other decoding path. The two copies can drift apart, so the same raw value could end up scaled differently depending on which path decodes it. I want one definition of how each scale is applied, used by both paths, without giving up the grouped decoder's tight loops where the scale is chosen once per group rather than per field. Decoded values must stay exactly as they are now.

Right now `readGroup` switches on `group.scale` and then runs its own copy of the loop over `group.places` for each case, writing `read(beacon + offset)` divided by 4, 100 or 256, multiplied by 0.001, or left as is. Further down the file, `scaled(double, Scale)` holds the same five rules in a switch, and is probably used by the per-field decoding path. So the scale rules live in two places. Nothing breaks today, but if someone adds a scale or changes one in a single place, grouped decoding and per-field decoding will quietly disagree.

The obvious shortcut is to call `scaled(read(...), group.scale)` inside one loop. That puts the switch back into every iteration, which is what the grouping was meant to avoid. Instead I'll write a small template, `readPlaces`, that takes the scale as a template parameter and calls `scaled` with that constant. The compiler can fold the switch away for each instantiation, so every group still gets a branch-free loop. `readGroup` then only chooses the instantiation from `group.scale`, once per group. The arithmetic is defined only in `scaled`.

Because the template now calls `scaled`, I'll move `scaled` above `readGroup` and `readPlaces`. Leaving it below would make the call depend on argument-dependent lookup at instantiation, which is fragile. It stays in the anonymous namespace with the same signature, so existing callers are unaffected. The Milli case must stay a multiplication by 0.001 and not become a division by 1000. Otherwise results could differ in the last bit from what the decoder produces now. With the arithmetic shared, both paths use the same operation by construction. The fallthrough `return value` after the switch in `scaled` stays for out-of-range enum values. The switch in `readGroup` still has no default, so an unknown scale leaves its values untouched, as before.

A test should decode the same beacon bytes through the grouped path and through the per-field path, and check bit-for-bit equality for a field of every scale: None, Div4, Div100, Div256 and Milli. It should also check that each field index in a group receives its value, so no slot is left unwritten.